Placed bitmaps always come in at 72 pixels an inch, even when the file states its own resolution. EPS files fall back to the frame's size because their bounding box is never read. Both should be placed at the size the file gives itself, as InDesign and FrameMaker do, so scaling matches.

At present GraphicFileFormat records only the format name and the pixel size for PNG, GIF, BMP and JPEG. NaturalBounds turns that pixel size straight into points, so a 300 dpi image comes out over four times too large. An EPS has no pixel size, so its natural bounds become the frame's own size and no scale is ever applied. My plan is to add per-axis resolutionX and resolutionY fields, plus epsWidth and epsHeight in points, to the header. Detect fills them in, and it also learns to read TIFF dimensions. I keep the two axes separate because JFIF, TIFF and BMP can each give different values across and down, and one axis may be missing. A value of 0 means "not given" and falls back to 72.

The units need converting. JFIF can state dots per centimetre, TIFF has a ResolutionUnit tag and stores each resolution as a rational, and BMP uses pixels per metre. For EPS, the size to use is the first header %%BoundingBox, and a later embedded box must not override it. An (atend) box has to be taken from the trailer. %%HiResBoundingBox is preferred when present, and a DOS binary header needs its PostScript offset followed. The tests should pin down the JPEG, TIFF and BMP resolutions, and also check the frame scale for each EPS variant, including one with no box at all.